Opening a remote folder with a very large number of entries costs far too much memory and time. Each parsed row carries several pieces of ready-made display text (a thousands-grouped size, a file type description looked up per extension, a formatted date, the permission string), and the by-name index keeps a lower-cased copy of every name. A folder of 100,000 entries should cost roughly a hundred bytes a row. Rows should hold only what the server actually said, leaving display to the windows. Looking up a link by its own name should also work.

Today every ListingRow is mostly strings: the name, a size already run through groupThousands, a type obtained through the shell lookup (cached per extension in a TypeCache while parsing), a date string, the permissions string, plus the raw bytes. The Listing keeps an unordered_map from the lower-cased name to the first row carrying it. For a big folder this means several heap allocations per row and a second full copy of every name. The parser also does presentation work, such as thousands grouping and type descriptions, that only a window ever needs.

I want the row to be facts. The size becomes an int64_t, with 0 for DOS folders and unparsable fields. The kind becomes a one-byte EntryKind, set to Folder when the permissions start with d or D and Link for l or L, so isFolder and isLink no longer inspect text. The time becomes a small ListingTime of year, month, day, hour and minute, with a timeKnown flag. The ten mode characters go into a std::array<char, 10>. A link's " -> target" is split into linkTarget, so name is the entry's own name. That also means getDirListID finds a link by the name the user sees. Two free functions, listingDateText and permissionsText, rebuild the old date and permission texts for whoever still needs them. The type description and size formatting move to the window side. The file list model and its tests probably need to compute them there, and that still needs a careful look.

For the index I am not keeping a hash map of strings. The code already compares names ignoring ASCII case, so I can hash the ASCII-lower-cased name on the fly and store only row numbers plus one in an open-addressed vector<uint32_t>, with 0 meaning free. That is four bytes a slot and no copies. Only the first row of a name is entered, which matches the present "first row" contract. Building it in add, with a growIndex step, keeps a published listing read-only. A reserve call lets the engine size both vectors up front, so a large listing is not reallocated repeatedly while it grows.

Edge cases. sizeOf switches to a signed from_chars. Overflow past the int64 range is then reported as an error by from_chars itself, but a leading '-' would parse, so I require the first character to be a digit. Date columns can be garbage from a hostile server. I read them as at most four digits, clamp them into the small fields, and keep them rather than refusing an otherwise fine entry. An unknown month name becomes month 0, which listingDateText shows as an empty month ("2004--06 13:07"). A year-only listing keeps timeKnown false and still shows "12.00". totalSize must still saturate rather than wrap, now adding signed sizes that are never negative.

Other files follow. The parser source drops the Formatting, Permissions and ShellLookup includes and the TypeCache. The parser tests compare kind, linkTarget, the time fields and permissionsText instead of display strings. The file list tests build rows from entries themselves and pull ShellLookup in for type texts.

Tests should pin each layout's parsed facts: a Unix time in this year, a year-only date, a link split into name and target, DOS folders with size 0 and "drwxrwxrwx". They should also check listingDateText for both date forms and the unknown month, reject a signed or oversized size, and confirm that getDirListID matches case-insensitively, returns the first of duplicate names, finds a link by its bare name, and returns -1 so isFolder(-1) is false.